When a run is killed before it finishes (SIGKILL, for instance), the hidden temporary file it was writing next to an output target stays in the output folder. These files pile up with every killed run, and nothing ever clears them. I want the next run that writes a target to remove the leftover temporary files for that same target, but only those left by processes that have ended. Files belonging to a run that is still going, files for other targets, look-alike names and folders must stay untouched, because removing them could damage someone else's work.

A PendingFile today opens a hidden file beside its target, named after the target, the process id and a counter, and renames it into place on commit. If it is not committed, the file is cleaned up, so an ordinary failure leaves nothing behind. A process that is killed outright never gets to clean up, and the end-to-end interruption test already counts one leftover file after SIGKILL. No later run looks at those names, so they stay forever.

I plan to have PendingFile, when it is created, scan the target's folder for names that match the exact shape of its own temporary files for that target: a leading dot, the target name, a dot, a process id, a dash, a counter and ".tmp". It removes a match only when that process has ended and the entry is a regular file. The obvious shortcut is to remove every name of that shape, or to go by file age, and both are wrong. A second run writing the same target at the same moment would lose its file, and age says nothing about whether the writer is still alive. So the rule is liveness of the pid. A process that exists but belongs to someone else, such as pid 1, has to count as alive, so a permission refusal from the liveness check must not be read as "ended".

The parsing needs to be strict. The pid must be a positive decimal number with no leading zero, no sign, and no overflow, so that "0", "-N", "0N" and a twenty-digit number are all rejected. The counter must be one that a run actually tries, which means "100" is out, "x" is out, and a missing counter is out. Suffixes like ".bak" or "~" and a missing leading dot mean no match. The name must also be anchored on the whole target name, so that ".out.slm.5.<pid>-0.tmp", which belongs to the target "out.slm.5", is not taken for "out.slm". A folder with a matching name is left alone.

The tests need a reliable pid of a process that has ended, so I am adding a support helper, endedProcessId, and check that it does not return -1. A table-driven PendingFile test should cover each of the cases above, the folder case, and the fact that the commit still produces the target. An end-to-end test should show that a real run clears stale files for two of its targets and keeps everything else.